On a desktop set to decimal commas, typing a minimum or maximum length such as "0,5" in the Short Sections form, or a km such as "10,5" on the HMZ tab, is not read as the number meant. Such entries should be accepted, surrounding spaces included. Malformed entries like "1,5,2" should still be refused.

A run refused at its inputs also leaves a log behind, even though the message box already said why. It should leave no log and must not disturb an earlier run's log for the same Run ID. The result label should then not say "see the log".

There are two separate complaints. The first is about parsing. On a comma-decimal desktop, people type "0,5" for MinLen and " 1,5 " for MaxLen, and the HMZ tab gets a km such as "10,5". These are not read as the values meant. The second is about logging. `Run_ShortSections` opens its `RunLog` before `GetParametersFromForm` checks the inputs, and `RunLog::Close` always calls `Close_FileNo` while `LogFileNo > 0`. So a run refused for a bad MaxLen, Radius, HMZ version, ADT year or output path still writes a log file. The RefusedInputs cases expect `logged` to be true for all of these except the Run ID one. After such a refusal, `cmdRun_Click` still says "No output written; see the log.", which sends the user to a log that tells them nothing the message box did not.

For the comma, I want the shared number reading to accept a single decimal comma and to trim surrounding spaces. I would rather fix it there than patch each text box, so that the Short Sections lengths and the HMZ km behave the same way. A value with more than one separator, like "1,5,2", has to fail with the existing "Enter a real value in MinLen" prompt. It must not be read as 1.5 or as 152. I still need to find where these fields are parsed and make sure the integer checks, such as Radius, are not loosened along the way.

For the log, moving the log's opening to after validation looks simpler, but some refusals happen after the log is already open. `GetParametersFromForm` only runs after the database open has been attempted, and `GetParametersFromForm` may want to log as it goes. So I will keep the log open from the start but mark it kept only once the run is committed. I plan a `LogKept` flag, reset at the start of every run, and a `Keep()` on `RunLog`. `Close` then closes the file when the log is kept and calls `Discard_FileNo` when it is not.

The run commits right after `GetParametersFromForm` returns without `Abort`. Real failures also count, even though they stop the run: the HMZ database not opening, a `db::Error`, and an `overflow_error` all call `Keep()` so that their message stays on record. The form reads `ShortSections::LogKept` to choose between "No output written; see the log." and plain "No output written.". The flag is declared next to `OutputFile` so the form can see it.

One edge case needs care. If an earlier run with the same Run ID left a log, a refused run must not truncate or delete it. That depends on what `Discard_FileNo` does with a file that already existed before this run opened it. It probably has to restore or leave the prior contents, and I need to confirm that. Trace output goes through the same close path, and `Trace_FileNo` must still end at 0.

For tests, I will add a Short Sections case with comma lengths. It should check that no message box appears, that `MinLen` is 0.5 and `MaxLen` is 1.5, and that every output row spans at most 1.5 km. An HMZ tab test should show the same transformations for "10.5", "10,5" and " 10,5 ". In RefusedInputs, every case should now expect no log and the plain "No output written." caption, with a new "1,5,2" case added. A final check writes an earlier log, triggers a refusal, and asserts that the log is unchanged.